We need a way to check a V24 file without loading it as a list. Today the only path through a file is the full decode, which builds every cue when a caller just wants to know whether the file is readable, its settings, its record count and, optionally, each record's time and length in file order. The check must refuse exactly the files the reader refuses, with the same message. Separately, when several reads fail in a threaded decode, the reported reason depends on which thread hit a failure. It should always be the earliest failure in the file.

Right now `Decode` does everything in one body. It checks the size against `HeaderSize`, then the signature, the record size, and the record count against `v24limits::MaxRecords`. After that it hands off to `Decoder`, whose threads take blocks in turn from a shared counter. Each part writes its own error string into `m_errors`. `Failure()` returns the first non-empty string by part index. That index has nothing to do with position in the file. If two threads both fail, the message reflects whichever part number is lower, so the same broken file can give different reasons from run to run.

To fix the ordering, each part's error needs to carry the block it failed on. `ReadBlock` will then fill in `block` next to `reason` whenever `m_source.Read` returns null. `Failure()` will pick the recorded error with the smallest block. This only works because a thread stops at its own failure and never at someone else's. Blocks are handed out in increasing order, so every block before the failing one is still taken and read by some thread. An earlier failure therefore always gets recorded. I'll put that reasoning in a comment on the loop so nobody "optimises" it into a global stop.

For the check, I could reuse `Decoder` with a flag. But it is built around blocks, cues and `m_times`, and the point of the check is to skip that work. A separate scan is simpler. I'll read fixed chunks of about 128 KiB rounded to whole records, with at least one record per chunk. When times are wanted, I'll fill flat `times` and `lengths` vectors using `TimeOf` and byte 5 of each record. What I must not duplicate is the header checking. If the reader and the check each had their own copy, their wording would drift. So the header logic moves into a shared `ReadLayout` that returns record size, settings and count. `Decode` and the scan both call it, and the out-of-memory text becomes a shared helper as well.

The scan keeps the same first-in-file rule but lets threads stop earlier. An atomic holds the lowest failing chunk, lowered by a compare-exchange loop. A thread returns once its next chunk lies beyond that value, which is fine because the counter only grows. Chunks before the known failure are still read, so the per-thread failure with the smallest chunk is the true first one. Each thread owns its buffer and its failure slot, so nothing is written twice.

Edge cases I need to handle. With zero records there are zero chunks; the thread count is clamped to at least one, the loop does nothing, and `min_element` still has an element to look at. The thread count is also capped at the chunk count so no thread sits idle. The caller's outline is assigned only on success. A header refusal, a read failure or `bad_alloc` must leave it exactly as it was, and `bad_alloc` should report the same memory message as `Decode`. Without times requested, the scan still reads every chunk so unreadable data is caught, but it allocates nothing per record.

The file layer then needs an entry point that opens the path, uses a file source or falls back to reading everything for sequential devices, and copies the outline out only on success. Tests should pin down several things. On a good file, the check should report the record count and settings, and its times, once stably sorted, should equal the list's times. It should also pass without an outline. For every refusal row, including a record size of 5 and a sparse file one record over the limit, the check should give the reader's exact reason and leave a preset outline untouched.